The shared test helper header relies on other headers to pull in what it uses, such as the macro that decodes `system()` exit status. Tests also need a simple way to tell whether a member name is plain ASCII, so they can handle or skip non-ASCII names.

`Shell` runs a command through `std::system` and returns `WEXITSTATUS(rc)`, or -1 if the call itself fails. That macro belongs to `<sys/wait.h>`, which this header never includes directly. It probably only compiles because some other include brings it in, so I include it here. I also add `<fcntl.h>`, `<cstring>` and `<algorithm>`, probably for the file-descriptor, byte and sorting work that tests built on this header do. Each test then gets these from one place instead of repeating the includes.

For names I want a small inline check that returns false as soon as any byte is 0x80 or above. Comparing as `unsigned char` matters, because with a signed `char` high bytes would be negative and slip past the comparison. An empty string counts as ASCII. Tests can use it to branch when an external tool or the filesystem may not round-trip non-ASCII names, probably alongside `HaveTool`.